Downscaling a logo finds runs of identical pixels one pixel at a time, so wide flat-colour areas cost a byte comparison per pixel. I want that run search in the area scaler to be faster. The averaged output must stay exactly the same, for runs of any length and position.

Today `AreaScaler` walks each row, and for every run start it extends `end` with a `memcmp` of `kChannels` bytes per pixel until a pixel differs. I want to test two pixels per step instead. I copy the run's pixel into a `uint32_t` and duplicate it into both halves of a `uint64_t`. Because both halves are equal, byte order doesn't matter. I then `memcpy` eight bytes at `end` and compare while `end + 2 <= sourceWidth_`, which keeps the read inside the row. When a pair fails, or fewer than two pixels remain, one single-pixel check covers the rest. If the pair's first pixel matches, its second must differ, so at most one more pixel can join. I use `memcpy` rather than pointer casts to avoid alignment and aliasing trouble.

The rest of the averaging is unchanged. A test should decode rows made of runs 1 to 5 pixels long into several target sizes. It should compare the output with a brute-force area average. The rows need runs with odd and even lengths, pixels differing in only one channel or only alpha, and a fully clear run.